Two UI tests repeat the same driving steps word for word. The whole-session test and the any-alphabet test both pick ideas in the selection dialog and then save a report, save a plan and print the concise summary. The picking helper lives only in the whole-session fixture, so the alphabet test spells it out inline. I want these steps shared by every main-window test, so new tests can reuse them and a UI change gets fixed in one place.

WholeSessionTest has a protected Pick helper. It registers a dialog script that selects the given rows in the lstView list and clicks cmdOk. AnyAlphabetTest writes the same script inline for rows 0 and 1. Both tests also repeat a ten-step sequence with the same shape. It presses the Reports menu, chooses the report file and runs MakeReport. Then it presses Plans, chooses the plan file and runs MakePlan. Then it presses Reports again, points platform.printFolder at the test folder, answers Yes to the next question and runs PrintConcise. The copies differ only in the file paths they pass. The duplication exists because neither test derives from the other, and MainWindowTest is their common base.

I'll move Pick into MainWindowTest unchanged. I'll also add a base helper that takes the report path and the plan path, since those are the only parts that vary. The print folder stays the fixture's folder.path(), because both tests use that today. WholeSessionTest loses its own Pick, and both tests call the base versions. This is a refactor, so the existing assertions remain the check. They confirm one print job, that the PDF exists and that the file contents match. The order of the scripted answers must be preserved exactly. ChooseFile has to come before each command, and AnswerNext has to come before PrintConcise. Otherwise the scripted platform hands the answers to the wrong prompts. Other tests derived from MainWindowTest probably have similar copies worth checking later.